Each time a process sets a different root, the change-counter code maps that root's counter file again and keeps every earlier mapping for the rest of the process. It has to keep them, because a reader may still be using an old one. A process that switches roots many times therefore collects one mapping per switch. The aim is a process that holds a single mapping of the current root's counters no matter how often it switches. A reader that picked up the counters just before a switch must never touch unmapped memory. Marks must keep working as they do now, including the fallback when the file cannot be mapped.

Today `MapRoot` runs under `g_mapLock`. If the published `Mapping` already belongs to the requested root, it returns that one. Otherwise it appends a new `Mapping` to a static `std::deque` that is never freed, then opens the counter file under `StoreFolder("changes")`, runs `posix_fallocate` to `kFileBytes`, `mmap`s it shared and publishes the pointer through `g_mapping`. Readers in `Current` and `Bump` load that pointer without the lock and index `counters` by store times `kSlotStride`. Because the load takes no lock, an old `Mapping` cannot be unmapped. The deque exists for that reason, and it is also why every root switch leaves another `kFileBytes` mapping in the address space.

One fix would be reference counting or hazard pointers, so the last reader of an old mapping unmaps it. That puts atomic traffic on `Current`, which is the hot path; callers such as the spooler's record cache now call it on every lookup. I don't want that. What I do instead is keep the counters at one fixed address for the life of the process. The first successful map records its address in `g_region`. Each later switch maps the new file anywhere, then moves it onto `g_region` with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`, which drops the old mapping at that address in the same step. A reader holding the old pointer still reads mapped memory, now backed by the new root's file, and the process holds one mapping. This depends on Linux `mremap`. The surrounding code already uses Linux-only headers elsewhere, so I accept that.

The published state becomes two atomics: `g_mappedRoot`, where 0 means nothing mapped yet, and `g_counters`, a null-or-pointer. Under the lock I store the counters first and the root second, both with release ordering. A reader acquires the root, and if it sees the new root it also sees the new counters. A reader can still combine an older root with the new file's counters across a switch. The mark it gets then carries the old root, so it should compare as different from marks of the new root. I'll still check that `IsNextMark` and the other mark comparisons treat root and value that way.

There are several failure paths. If the open, fallocate or mmap fails, `MapCounterFile` returns null and `g_counters` becomes null, so readers fall back to `g_unmapped` and every read yields a fresh odd mark, as before. If `mremap` fails, I `munmap` the new mapping and return null. The old file then stays mapped at `g_region` but nothing publishes it, so readers take the unmapped path. If the very first map fails, `g_region` stays null and a later switch can still set it. `g_region` itself is touched only under `g_mapLock`, so it needs no atomic.

`Current` and `Bump` now get the root through an out-parameter from `CurrentCounters` instead of reading it from the `Mapping`. The root still comes from `g_rootGeneration`, with `SystemRoot()` called when it is 0. The fallback branch and the shifted mark encoding keep their current form. `<deque>` is no longer needed.

A test should switch roots many times and check that the process keeps one mapping of the counters file, for example by counting its entries in `/proc/self/maps`. It should check that a `Bump` after a switch lands in the new root's file while the old file keeps its values. It should also check that marks taken before and after a switch are not confused with one another. If possible, a thread that reads counters in a loop while another switches roots should run without faults.